The scale simulator cannot send a reply whose length field promises more bytes than actually follow. Without that fault we cannot test how the serial and TCP links handle such replies. A new fault switch should do this for the first N replies or for all of them.

SimOptions::Parse already handles the --bad-marker fault with an "N|all" argument. If the next argument is "all", it consumes it and sets the always flag. Otherwise it reads a count through nextInt and fails when that read fails. I mirror that exactly for the new switch, with a count field and an always flag in SimOptions, so both faults behave the same on the command line. I also add a help entry next to --bad-marker. In ScaleSimulator::Handle the fault overwrites bytes 3 and 4 with FF FF after the marker fault and before --truncate-reply cuts the reply. The faults can therefore be combined, and a truncated reply still carries the false length if it keeps those bytes.

The tests should pin down three things. First, on TCP each step judges the short reply as it arrives and returns inside LinkPort::ReplyLimitMs, with the expected code per step and, for the parameter command, the received bytes left in LocalBuf. Second, on serial the reader waits until its limit, then treats the reply as missing. Third, blockRetries needs cases with a bounded count that succeeds after retries, and with "all" that fails.